When a search ends, the session keeps the whole file table of that search in memory, even though the results the host receives stand alone without it. This wastes memory while the host builds its lists. The table should be freed by default, and callers that need it should be able to ask to keep it.

Today the worker in SearchSession::start runs runSearch, records the elapsed seconds and, unless aborted, calls events_.finished. state_.table then lives until the next search, and table() stays valid while no search runs. The rows handed to the host probably stand alone, so holding the table only costs memory, and the host is about to use more when it builds its lists. I add a keepTable_ flag that defaults to false and a setKeepTable setter for callers such as tests that inspect table(). I free the table before the finished event so the memory is back before the host starts its work. clear() would keep the vector's capacity, so I swap with an empty FileTable. After that I call releaseFreedMemory from platform/Process.h so the allocator returns the pages to the system.

The release also happens on abort, which is fine. I update the table() comment. I should check for callers that read table() after a search and now need setKeepTable(true). Tests should pin down two cases: by default table() is empty once finished has fired, and with keep set it still holds the rows.